Start-up feels slow: the main window appears, but its first picture lags because work that the opening frame does not need, such as bringing up game controllers, runs before the loop gets to paint. Windows that are still hidden, like dialogs that may never open, are also painted and load their fonts. The first frame should reach the screen as early as possible. Deferrable start-up work should run only once that frame is visible, still from the event loop in a well-defined order. Hidden windows should be painted only once they are shown.

Today every turn of waitAndDispatch calls paintPending, which walks a copy of windows_ and paints every window, whether shown or not. It then fires the tick timer and waits for the next event or tick. In Play, mainform.Show() is followed directly by loop.run(). Controllers probably start somewhere on the way to the first paint, and anything done there delays the first frame. There is no hook that says "after the window is visibly on screen". The paint of hidden windows is also wasted work, and for a dialog it means opening fonts that may never be needed.

I want a queue of jobs on EventLoop, afterFirstFrame, that the loop drains itself. The natural spot is right after paintPending in waitAndDispatch. Once the main window is shown, its first frame is among the repaints that just went out, so checking mainWindow()->shown() there is enough. I do not want these jobs run from pumpPending. Handlers and modal code run inside a pump, and a job that starts devices must never fire in the middle of a handler. I also rule out the tick timer or a window's show handler, because both run as dispatched events. Waiting for an expose event is out too, since the loop already knows when it painted. I swap the queue out with std::exchange before running it. Jobs then run once each and in order. A job that queues another defers it to the next turn instead of mutating the vector during iteration. If the main window is already shown when a job is added, it runs at the loop's next turn.

For hidden windows, paintPending skips anything not shown. This is correct only if showing a window repaints it whole. I still need to check that Window::show marks the full area dirty. Otherwise a window shown after a skipped paint would keep its old picture. Play then queues mainform.StartControllers() after Show(), so controllers come up after the first frame.

Controllers deliver events that belong to no window, and they may need the loop awake on their own schedule. So alongside this I am adding a LoopSource interface. Sources are polled at every pump and wake, and they receive events with no target window. Their millisecondsUntilDue bounds the wait together with the tick timer. The loop also gains inputWindow, the modal window or else the main one. The key table gains SDLK_p mapping to Key::P, which the KeyTable test must list.

The tests need to pin down several things. A job does not run while the main window is hidden, even across pumpPending. It still does not run from pumpPending after the window is shown. It runs from run() with the main window's picture already painted, checked by reading the Rgb{1, 2, 3} fill at (5, 5). Jobs run in the given order, and a job calling loop.quit() ends run(). I build that loop with a one-hour tick so the timer never interferes. A separate test shows that a hidden window's picture stays unpainted after a pump and carries the fill once shown and pumped.

The screen-reading code in ScreenShowsThePicture is worth pulling into a small ScreenPixel helper on the fixture. It returns an empty Rgb when the window has no surface, and it keeps the per-pixel comparison to one line. The old ASSERT_NE on the surface goes away with it. A missing surface now shows up as a pixel mismatch rather than an early stop.